The model file time the application keeps should belong to the model being flown. Right now, reading the scenery's world model file also reports its file time and overwrites the stored value. That breaks watching the flown model's file for changes, and the world model's file time should be left alone.

Today ReadModelText calls the modelFileTimeRead hook every time it runs, on both the failure path and the normal return, and passes ModelFileTime(). The application installs a hook that stores that value in modelFileTime. So whichever model was read last decides the stored time. When the world model is read after the flown model, probably during a scenery build, the stored time is the world file's. A later check of the model file then sees a mismatch, or misses a real change.

The simplest fix is inside ReadModelText. I compare &m against WorldModel and skip the hook when the world model is the one being read. This has to cover both the early -1 return and the final return. I prefer this to making the hook itself work out which model was read, because the reader already knows the model reference. A test should read the flown model, then the world model, and check that the stored time still matches the flown model's file. It should also check that a failed read of the world file does not call the hook.